Opening the team definition screen or the team registration screen in the results UI shows only an empty placeholder form, so users cannot set up teams or register them for a competition. The form factory should create the real team forms for these two entries, the same way it already does for start, relay, competition definition and report. Team events need this to work end to end.

The factory table kForms maps each FormId to a maker function. Most entries still point at MakeDummy, while a few, such as FORMID_REPORT with MakeReport and the start and relay definitions, already build real forms through small one-line makers that take a FormHost and a parent QWidget. FORMID_DEFTEAM and FORMID_TEAMREG are still wired to MakeDummy, and that is why the team screens come up empty. The team form classes, CFormDefTeam and CFormTeamReg, are meant to live in their own headers under results/ui/teams.

I'll follow the existing pattern and not introduce anything special. I'll include the two team headers and add MakeDefTeam and MakeTeamReg next to the other makers, each returning a new form built with the host and parent. Then I'll switch the two table rows over to them. Keeping one maker per form keeps the table uniform. A lambda or a generic template maker would work too, but it would look different from every other row. Every other row stays as it is, PRIZET included, which still uses MakeDummy.

What else needs to change: the two team form classes have to exist with constructors taking (FormHost&, QWidget*) and have to derive from CResForm. The build files probably need to list the new sources, so I'll check that. A test should confirm that creating FORMID_DEFTEAM and FORMID_TEAMREG through the factory returns instances of the team forms rather than the dummy. It should also confirm that neighbouring ids like FORMID_PRIZET still produce the dummy.